The same "has no small letter" and "has no capital" checks are written out privately in more than one place. The word-translation code keeps its own IsAllCapitals, and another file keeps its own copies of both checks. These should live once, beside the other shared case helpers, so each caller uses one definition and the copies cannot drift apart.

Right now this file defines its own IsAllCapitals in an anonymous namespace. It loops over the bytes and returns false as soon as ToUpperByte changes one, so it is true when the text equals its capitals form. TranslateWord uses it to decide whether the translated word should be written all in capitals. CapitalizeLike uses it to decide when to return ToUpperCopy of the target. Another file has private HasNoSmall and HasNoCapital doing the same byte-wise tests. I am moving those two into the shared case-helper file next to ToUpperCopy and EqualsIgnoreCase, declared in its header with short comments. I am dropping IsAllCapitals here rather than making it the shared name, because HasNoSmall reads correctly for text with no letters at all. An empty word or a run of digits counts as "all capitals" under either name, and keeping exactly that behaviour is the point.

Both call sites in this file switch to HasNoSmall. In TranslateWord it stays behind the `capital &&` short-circuit. The other file loses its copies and, like this one, probably relies on the shared header already being included. That needs a check. A test should pin that CapitalizeLike upper-cases the whole target for an all-capitals source and also for a source with no letters. It should also check that a mixed-case source only capitalizes the first letter of the target.